When a save's NOSPAMKEYS public key does not match the secret key beside it, the public key is hidden, but the nospam is still shown. Damage that moves the secret key there can make those four bytes arbitrary too, so hide the nospam as well, in both the text report and the JSON.

Today decodeNospamKeys reads the nospam and public key, then the secret key, and checks whether the public key is the X25519 public key of that secret key. The nospam line goes into the report before that check, so it is printed whatever the outcome. On a mismatch only the public key is cleared, and SaveSection flags this with publicKeyHidden. The reasoning behind hiding the public key (the bytes there may be anything, the secret key moved by damage included) applies equally to the four bytes just before it. I can't trust them either.

So I rename the flag to keysHidden, because it now covers both fields. I move the nospam report line into the matching branch, and on a mismatch I zero section.nospam and print a hidden placeholder for it. The problem text should name both fields. Whatever builds the JSON probably needs a look so it omits "nospam" when keysHidden is set. Tests should pin the exact text lines, the JSON lacking nospam, public_key and tox_id, and the new problem string.